The corpus tests only exercise the unencrypted Access 2007+ samples. The encrypted samples in the shared folder (a Jet3 encoded file and RC4- and Agile-encrypted ACCDBs) are never checked against their expected JSON. The tests should find those samples the same way they find the others, so that decryption is covered, and skip cleanly when the samples are absent.

The test helpers already locate corpus folders through DirFrom, which reads an environment variable and falls back to a compile-time default. AceCorpusDir is built this way, and AceCorpusFiles lists the .accdb files. The encrypted samples have no such locator, so the ACE tests cannot reach them. I want the same pattern here: an environment variable, MENDORA_CORPUS_ENCRYPTED, backed by a MENDORA_DEFAULT_CORPUS_ENCRYPTED macro. The macro is guarded with #ifndef and defaults to an empty string, like the ACE one, so builds that never define it still compile. The build files that pass the macro probably need a look as well. The declaration goes in the header next to HostileDir.

I only return the folder, not a file list. The encrypted set is three named files, and two of them need passwords from the README, so the test names them directly. The test should feed those passwords through the session, still compare every dump against the expected JSON, and check that a saved output does not contain the password, either as typed or in UTF-16. The skip condition changes so that the test runs when either folder is present.